Every vorlune-cli subcommand parses its own arguments by hand and keeps its own usage and help text. The `remove` command is one of them: it checks the argument count, rejects anything that starts with `--`, and prints a fixed usage string. The result is that help output, error messages and exit codes vary from command to command. Bringing `remove PROJECT.hqd KIND` onto the same shared command-line handling as the other commands would give consistent help and argument errors. Its behaviour should stay as it is: a kind that is not placed is refused with exit 1 and the file is left unchanged.

Right now RunRemove takes a raw Arguments vector. It checks for help, requires exactly two arguments (neither starting with "--"), and turns KIND into a part kind with ParseKindArgument, which prints its own message and returns no kind on failure, so the command returns 2. It then loads a SkinLayout with LoadProjectForEditing and refuses with "Error : NAME is not placed." when the part isn't placed. To remove a part it sets x and y to -1 and saves through SaveEditedProject, which recounts placedCount. So the command does its own parsing, and it also edits the layout rows directly.

The build and animate commands are moving to CLI11 subcommands, and project_editing is being cut down to LoadProject and SaveProject working on a SkinDocument. LoadProjectForEditing, SaveEditedProject and ParseKindArgument are going away. So remove has to follow. I'll write AddRemoveCommand(CLI::App&). It registers the "remove" subcommand with two required positionals, PROJECT.hqd and KIND, and KIND is validated by the shared PartKindArgument check from argument_checks. It returns a Command pairing the app with a callback. The parsed values go into a RemoveArguments struct held by a shared_ptr so the callback can still reach them after parsing. The "not placed" refusal moves into the footer text.

Inside the new RunRemove, the check has already accepted the kind text, so KindOf can convert it without handling failure. I load the document and call document.RemovePart(kind). If it returns an error Status, I pass it to Refuse, which should still exit 1 without saving. I'd rather let the document own the removal than keep setting coordinates to -1 by hand. That way placedCount and any other bookkeeping stay in one place instead of being redone in every command. After a successful save I print the same "removed NAME (kind N); placed count C" line, now reading the count from document.Layout(). Refuse now lives somewhere shared, probably file_message, which I'll need to confirm. The command registration in the tool's main also has to drop the old RunRemove(Arguments) entry and call AddRemoveCommand instead.

Tests should pin down the following. An unknown KIND, a missing positional, or an extra argument is rejected by the parser with CLI11's error exit, and the file stays untouched. A kind that isn't placed gives exit 1 with the file byte-identical. A successful remove prints the expected line and lowers the placed count. Placing the same kind again offers its old colours. --help shows the description and the footer.